When the results window's Game Check runs, it reports only what the game would refuse or misread in the text. Brace groups whose evaluation failed, or that name something nobody assigns, are silently written as 0. They should show up in that report as warnings, so users can see values that are not what they meant.

At present CheckResults takes the view's text, runs CheckEntries against the game data read from the mod and game directories, shows the report's text through services.Inform, and returns whether the report is clean. The generation itself now keeps warnings for brace groups written as 0, along with a total count, and frmDisplayResults stores them. The check never sees them, because it works only from the text. I'll give CheckResults a span of GenerationWarning and the total warningCount, then call AddGenerationWarnings on the report before it is shown. The report can no longer be const.

Locating each warning against the entries probably needs the text, so I convert it once and pass the same string to both calls. The count has to travel with the span, because only the first kMaxWarnings are kept in full. The caller in frmDisplayResults must pass its stored warnings_ and warningCount_.

I still need to check how AddGenerationWarnings affects Clean(). With --strict, the command line treats warnings as failures, and a test should pin down whether a generation with warnings but no errors counts as clean here. A test should also cover a count larger than the warnings kept.